Scripts that draw a Wiz image warped into a polygon go through a stub image layer. The test for an "AWIZ" image glob warped by the opcode is skipped while images cannot be decoded. The opcode should use the real Wiz image code so the draw actually happens, and that test should run and pass.

OpDrawWizInPolygon pops the polygon and image ids and then decides for itself. If FullRedrawPending is set, it queues the draw with QueueWizImage under kWarpIntoPolygonFlag. Otherwise it calls WarpWizIntoPolygon at once. That choice belongs to the Wiz layer, not to this opcode, and the stub header it includes keeps polygon-specific flag values (0x40 and 0x10) in the polygon header. Now that image/wiz.h is real, I'd rather route through its DrawOrQueueWizImage with kWizPolygon and let it make the redraw check. Copying the branch here would duplicate that logic.

The flag names change with it. The polygon header's kWarpIntoPolygonFlag and kWarpToFrontFlag go away. WarpPixelsIntoPolygon tests kWizFront to pick buffer 1 over 5 and to choose between marking the dirty rect and restoring the background. The comment on WarpWizIntoPolygon and the front-buffer test need the new name too. The AWIZ glob test should assert that WarpWizIntoPolygon returns 1 instead of skipping.